The headless model desktop lacks several frame-window operations that the platform interface now requires. These are a tray icon loaded from an ".ico" file, a balloon over the tray icon, a small window icon from a file, a drag region for the movie window, a movie cursor from a file, and the movie window's mouse capture and keyboard focus. Its event pump also ignores running timers: with nothing posted it reports no events, so timers never tick headlessly. Scripted tests need the model to behave like the real desktop here, so that these features can be checked without a screen.

The model frame window only knows a tray icon by resource number. It keeps `trayIcon_` and `tip_` and treats a non-zero `trayIcon_` as shown. The interface is gaining pure virtuals for tray icons from files, balloons, the small icon, the drag region, the movie cursor, and capture and focus, so the model will not build until it overrides each one. `ModelDesktop::ProcessEvents` takes its `wait` argument but ignores it. When `posted_` is empty it returns false, whether or not a timer is running. A script that pumps events while waiting on a timer probably sees "nothing to do" and never gets the tick.

The model draws nothing, so for the file-based calls I only check what can fail on the real desktop: whether the file exists. `ShowTrayIconFile` returns false for a missing file and leaves the current icon alone, which matches the interface comment. For an existing file I reuse `ShowTrayIcon` with a sentinel resource of -1. A real resource id is not right here, and the value must be non-zero because non-zero is how the model tells that an icon is shown. `ShowTrayBalloon` succeeds only while an icon is shown. `SetSmallIcon` depends only on the file existing. `SetMovieCursor` accepts an empty path, which means back to the arrow, or an existing file. The drag region is stored and returned as given. Capture and focus are two flags on the one movie window the model has. `FocusMovie` only ever sets the focus flag; nothing in the model clears it.

For timers, when nothing is posted and `RunningTimers()` is non-zero, I call `RunDueTimers` and report true. With `wait` I let it block for at most 100 ms, and without `wait` not at all. The cap keeps a caller looping on `ProcessEvents(true)` responsive to its own stop flags instead of sleeping until the next due time. Posted events are still handled first, as before. One edge still needs a look: `ProcessEvents` now returns true for as long as any timer runs, even when none was due. I need to check callers that drain events until false, because while a repeating timer is alive they would probably keep looping.

Tests should cover these cases:
- With no posts and no timers, `ProcessEvents` returns false.
- With a running timer it returns true, and the timer's callback fires once due.
- A missing icon file makes `ShowTrayIconFile` return false with no icon shown; an existing one shows the icon with its tip.
- `ShowTrayBalloon` fails without a shown icon.
- An empty cursor path succeeds.
- The drag region round-trips, including being cleared.
- Capture toggles both ways.